The key-chord tests for the main window call the window's key handler directly through its test peer. That skips the path a real keystroke takes: focus on the entry grid, Qt event delivery, and whatever routes grid key presses to the main window. A chord could stop working for users and these tests would still pass. The chord tests in the main window and file-information suites should drive the window the way a user does, by pressing keys on the entry grid.

Today KeyChordsNeedTheirConditions calls MainPeer().onKeyDown with a key and a modifier set, and FileInformationTest does the same through MainWindowTestPeer(*f).onKeyDown. Both go straight into the handler, so they check the chord logic: Shift+Alt+Ctrl+D does nothing without a log file, and Shift+Ctrl+F3 shows the memory view while the main window stays enabled. They never check that a key press on the window reaches that logic. The grid, a QTableView named "StringGrid1", is where users type. If it eats the key, or the event filter or forwarding is missing, the handler is never called and nobody notices.

I will add a small static helper to the fixture. It builds a QKeyEvent of type KeyPress with the key and modifiers and delivers it with QApplication::sendEvent to the grid, found through Control<QTableView>(*MainWin(), "StringGrid1"). That needs the QApplication and QKeyEvent includes. I chose sendEvent over posting the event so delivery is synchronous and the assertions can follow at once, with no event loop to spin. The FileInformation tests switch to the same call. That suite probably needs its own helper or a shared one, which I still need to check. The assertions stay as they are. What matters now is that they fail if the grid stops handing chords to the main window. The Ctrl+F3-alone case later in the test probably should go through the helper too.